The main window falls short in several places. Renaming a tank asks only "Are you sure you want to rename 'Reef'." and never says what happens to the description or the plug-in records. Deleting a tank should ask for the same kind of confirmation. If the autostart entry can't be removed, the user is not told why. Closing Preferences can leave the docked plug-in page hidden. Save and Save As don't rebuild the tank tree from what was saved. A tank file made on Windows, whose folders are spelled "Config", "Conditions_data" and so on, should open and show its tanks, notes and plug-in pages.

Today the rename flow goes through an ordinary question, and the scripted dialogs record it under questions with the bare text "Are you sure you want to rename 'Reef'. ". That wording hides what the user most needs to know: the description follows the new name, but the plug-ins' readings and calculations stay filed under the old name and come back only if a tank is given that name again. I want the prompt to say this. I also want rename and delete to go through one dedicated confirmation path, so the scripted dialogs keep confirmations apart from other yes/no questions. A test can then check that after one rename and one delete there are exactly two confirmations, and that the second begins "Are you sure you want to delete 'Lagoon'.".

Removing the autostart entry probably ignores the failure, or only logs it. I'll make it fail by putting a directory where tidewell.desktop should be, with a child inside, so it can't be removed as a file. Clicking btnRemoveAutoStart must then leave chkStartup checked. It must also produce exactly one message that starts "Config.removeStartup  error: " and carries a reason after that prefix. The message only needs to start with the prefix plus a non-empty tail, because the wording of the OS error isn't something to pin. The test must clean up the directory afterwards, or later autostart tests will trip over it.

Preferences currently seem to rebuild the plug-in area when they close, which can leave only the pluginHint visible. The check is to select Reef > Chemistry, wait for a visible direct child of SpTBXTabSheet10 that isn't the hint, then open ApplicationSettings, move to another row and close. After that the docked child has to come back, lblPlugin must still read "Reef > Chemistry", and the hint must stay hidden. I'd rather test the result the user sees than how the page gets re-docked.

For Save As I'll change the tanks in the config behind the window's back, then save. After Save As the tree should list "Lagoon", "Reef". After a later plain Save with a third tank it should list all three, and file_name should show "both.aqu". Reloading the tree from the saved settings is simpler and more honest than patching in single entries, because the file on disk is the truth.

The Windows-made file is the hardest part. Its folders use capitals, and the code probably looks up lowercase names, so it finds nothing and may seed empty lowercase copies next to the real ones. The lookup has to be case-insensitive wherever the host and the plug-in directories resolve paths. The window test copies the fixture, opens it with OpenTankFile and checks the tree shows "Main Reef" and "Quarantine", with three plug-in children under the reef. It also checks that the Note editor shows the UTF-8 description, en dash included. Finally it makes sure no lowercase config or conditions_data folder appeared under the work directory. Screenshots are optional, taken only when SCREENSHOT_DIR is set. On close the test answers No to the save prompt.

Beyond this file, the scripted-dialog helper needs the confirmation recording, and the fixture archive has to exist under tests/fixtures/host. The tank-file and plug-in-directory tests should cover the same case rules at a lower level, so a regression is caught close to its source.